The Calculation window's report needs its facts taken from the saved BEREKENINGEN record when the current calculation has been saved, and from the last run's unsaved facts when it has not. Today the presentation layer has its own copy of those calculation facts, while the viewer and calculation code each convert the record themselves. One shared representation is wanted so the report, the viewer list and the saved-calculation listing cannot drift apart.

Right now ReportFacts is its own struct in the report header, with naam, eigenRuwheid, ruwheid, berDatum, berTijd, rekentijd and wolkanVersieNr. The calculation code converts the record with a local fromRecord into SavedCalculation. The viewer fills a private SavedEntry by hand. So there are three copies of the same BEREKENINGEN fields. I'm making ReportFacts an alias of calculation::SavedCalculation and using calculation::savedCalculation(record) for the conversion everywhere. That also means the field renames, berId becoming id, have to be followed through the listing and show texts. unsavedFacts still has to work with the alias, and that needs a check.

The new report helper takes saveResult, the BER:ID saved last in the window. At 0 it returns unsavedFacts with the window's roughness, run time and version line. Otherwise it fetches BER_By_ID into the buffer. If that fetch is not Ok, it clears the buffer, so the report gets blank texts and zero numbers rather than stale data. The caller must already have the file open. Tests should pin down the 0 path, a successful fetch, and a missing ID giving a cleared record.